The download test suites each pull in a test-only scratch-folder helper, TestFolder, through its own header, and they call its Path method to build file paths inside it. We want these tests on the shared temporary-folder helper that the rest of the test code can use, with the download-specific test support gathered in one place. Tests should keep working exactly as now: files go into a fresh per-test folder, and a path to a file that does not exist still resolves to a location inside that folder.

Right now the digest tests keep a TestFolder member. Write makes each file name with folder_.Path(L"f" + counter) and fills it through an ofstream. The "missing" cases pass folder_.Path(L"missing") to FileMd5Hex and to CheckPackageDigest, which gives a path in the folder that was never written. The downloader, curl-client and multi-part suites use the same helper the same way, for package.exe, setup.exe and the .bin targets.

I'm moving all of these suites onto TempFolder together, and its method for a file inside the folder is File rather than Path. Each file swaps the TestFolder include for DownloadTestSupport.h and TempFolder.h. Some suites probably drew on download-specific test pieces through the old header, and those now come from DownloadTestSupport.h. This digest file probably needs little of it, but I include both headers here too so that every download test starts the same way. Renaming calls is simpler than keeping a Path alias on the new helper, and it leaves one name for one idea.

The detail to hold on to is that File must only build a path. It must not create the file, or the missing-file cases break: FileMd5Hex on a missing path should still give an empty string, and CheckPackageDigest should still return Verified for a URL digest paired with an absent file. The existing expectations already pin that down, so no new test is needed. I still need to check that TempFolder removes its directory when it is destroyed, the way the download tests rely on, and grep for any TestFolder users left before I delete it.